The GUI tests reach straight into the main window's private-looking widget members (the editor, restore, mode and completion menu actions, the dialogue pane, the input line, and the speak, enter and layout buttons) by their field names. Every test file is therefore tied to how the main window happens to store its controls. We want to be able to rename, regroup or hide those members without editing dozens of test lines across several files. Tests should reach these controls through one shared place, and they should check exactly the same behaviour as they do today.

Right now the editor-window tests, the two-window self-talk test, the input-aids tests and the main-window tests all write things like form->m_editorAction->trigger() or form->m_inputLine->text(). They depend on the exact member names and on those members being reachable from outside. As long as MainWindow exposes its widgets this way, any tidy-up of its internals means a wide, noisy sweep through the tests. That sweep would also make it hard to see whether any test behaviour changed along the way.

I'll add a small support header beside Fakes.h and WindowWorld.h. It gives a test::parts namespace with one accessor per control the tests use: editorAction, restoreAction, cpuCpuAction, cpuUserAction, completionAction, dialoguePane, inputLine, speakButton, enterButton and layoutButton. Each takes a MainWindow reference and probably just returns the widget or action pointer. Then the knowledge of where a control lives sits in one file. I considered adding public getters on MainWindow itself. That would widen the production interface only to serve tests, so I prefer a test-side seam. I also considered a friend test fixture, but the tests span several fixtures and one free-standing TEST, so friendship would have to be granted repeatedly.

This is meant to be purely mechanical. Every form->m_x becomes test::parts::x(*form), and every copy.form->m_x becomes test::parts::x(*copy.form). Every assertion keeps its expected value. In ChangingAFieldRemovesTheRestoreCheckMarkRestoringDoesNot the restore action is looked up several times in a row. I'll leave each lookup inline instead of caching a local pointer, so each line still reads like the original assertion. Some direct accesses stay as they are. These are the colour and font fields such as m_userColour, m_programColour and m_userFont, plus the EditorWindow members like m_pathEdit, m_periodEdit, m_okButton and the variant buttons. They are not part of this set of MainWindow controls, and I'm not touching them now.

A few details need care. QTest::mouseClick needs a real QWidget pointer, so layoutButton must return the button type, not something opaque. The same goes for palette() and isReadOnly() on the pane and input line. Copy::transcript() is a const member, but it dereferences a unique_ptr, so *form is still a non-const MainWindow and a non-const reference parameter works. Some replaced expressions grow past the line limit. Those get rewrapped, for example the palette checks in CreationAppliesTheSettings, the cursor-position comparison, and setInput in the input-aids fixture, which becomes a multi-line body.

Each affected test file needs the new include. That covers the editor-window file, the two-window test, the input-aids tests and the main-window tests. There may be other test files that still touch these members, and I still need to search the whole test tree so nothing is left reaching in directly. Only once that search is clean can MainWindow's members actually be tightened, and that tightening is a separate step.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The editor round-trip with confirm and cancel, the transient-parent check, the mode switching of menu, status and timers, the ENTER and timer variants, layout conversion, completion toggling and the missing-base read-only input must all pass with identical expectations. If any of them shifts, the accessor is returning the wrong control.